A triangle-wave oscillator created with a nonzero starting phase does not start from the right value, so its output carries an offset instead of following the expected shape from that phase. Phases outside one cycle, such as negative ones or values above one, should also behave like the equivalent phase within a single cycle.

Today the three-argument Oscillator constructor stores the phase exactly as given. The triangle wave is not computed directly from the phase: it is integrated from the square, so its running value triangle_ carries over from one sample to the next. That value is never set from the starting phase and probably just keeps its default. With a phase of zero the two happen to agree, but any other phase leaves the integrator out of step with the waveform, and since nothing pulls it back, the error probably stays for the life of the oscillator.

I'll keep the integration, which the triangle depends on, and give the constructor a body in the source file rather than the header. It first wraps the phase into [0, 1) with floor, which also handles negative input. It then sets triangle_ to the ideal triangle at that phase: rising from -1 at 0 to 1 at 0.5, then falling back to -1. Tests should check that phases 0.25, 1.25 and -0.75 give the same output, and that a triangle started mid-cycle shows no DC offset.